The main window's presenter does two jobs in one: its own work, and the running of every click, drop and activation handler. That second job includes counting nested handlers, turning an unexpected failure into one plain message that names what was being done, and holding back dropped files until no handler is running. This logic is tangled into the presenter's fields, so it cannot be tested or reused by itself. I want it to be a separate, self-contained piece. The user should see exactly the same behaviour, including after the window unloads.

Today most entry points of MainPresenter go through Guarded. It increments running_ and calls the handler. It catches a std::exception and shows texts::UnexpectedFailure with the `doing` text through ui_. Then it decrements running_. When the count is back to zero, the window is not unloaded and droppedMeanwhile_ holds something, it takes the oldest dropped paths and calls FilesDropped with them. FilesDropped queues its paths while running_ is above zero and otherwise runs OpenFiles under Guarded. WindowActivated returns early while running_ is above zero. So the counter, the queue and the replay logic live as loose fields on the presenter, next to unrelated state like activated_ and bundle_.

I want that bookkeeping moved into one small object that the presenter owns, constructed from ui_ because the failure message needs it. The presenter needs four things from it. It needs to run a guarded handler by name. It needs to run a handler now, or later if one is running, which is what drops need. It needs to ask whether a handler is running. And it needs to stop, so nothing queued runs after unload. That covers every current use of running_ and droppedMeanwhile_. Guarded and both fields can then go, along with the <functional> and <exception> includes they needed. I could keep Guarded as a thin forwarder, but that leaves two names for one thing. Calling the object directly at each site is clearer.

A deferred drop changes one detail. FilesDropped currently captures `paths` by reference, which is fine only because the handler runs before FilesDropped returns. Once the closure can be stored and run after the current handler ends, it must own its data. So it should capture `this` and `paths` by value. The replay also no longer needs to go back through FilesDropped. The queued closure itself is what runs once the outermost handler ends.

Unload is the other edge. The old replay checked !unloaded_ before opening queued files. Without that check, a drop queued under a handler that ends in unloading would still open files into a released bundle. Unload should therefore stop the runner right after setting unloaded_, before the picker and bundle are released. Load still checks unloaded_ itself between starting the program and opening the command-line files, and that stays as it is. The runner's member sits after history_ in the class and is initialized last in the constructor. ui_ is probably declared earlier, but I need to confirm that so the reference it receives is already bound.

Behaviour has to match the old code. Nested handlers still count, and a drop waits for the outermost one. Queued drops still run oldest first, one per return to zero. WindowActivated still skips refreshing while anything runs. I also want to look at what happens when a handler throws something other than a std::exception. In the old code, running_ would then never come back down, and a later drop would be queued forever. The new object should at least not make that worse.

Tests for the runner on its own should pin down several things. A thrown std::exception produces one message that carries the `doing` text, and the running state returns to idle afterwards. A run-when-free request made inside a running handler is deferred until the outermost handler ends, several such requests run in order, and a request made while idle runs at once. Running reports true inside nested handlers and false after them. After Stop, queued work never runs. At the presenter level, a drop during a shown box opens only after the box's handler returns, and a drop pending at unload is never opened.